The off-axis validation judges the two dose models against different bounds. The divergent model gets a looser 6 % allowance 1-10 cm beyond the field edge, while the classic model's inside-field check takes in its known on-axis deficit. I want both models held to the same 2 %/5 %/10 % bounds. The classic inside-field figure should measure its lateral shape relative to its own axis at that depth, with the as-it-stands figure still reported. That keeps the verdicts comparable and honest.

Today WithinOffAxisBounds takes a `near` argument. Checks and FillOffAxis pass bounds::OffAxisNear for the classic model and the looser bounds::OffAxisDivergentNear for the divergent one. So the divergent verdict and its check text get a special carve-out. I want to drop that constant and the parameter, so the function reads Inside, Near and Far against the shared bounds. The loop in FillOffAxis can then shrink from tuples to pairs, and the check strings can state 5 % for both models. The classic inside-field excess also counts the axis deficit that section 4.4 already bounds.

So in StudyOffAxis I keep the raw classic deviations in a new ClassicAsItStands. For points at least 1 cm inside the edge (BeyondEdge <= -1.0), I normalise the direct point by the axis file's total_pdd, columns 6 and 7, and the classic point by its own depth-dose table. The sigmas are combined in quadrature. Near and Far are copied over unchanged. The row index 2·depth + 0.5 assumes half-centimetre rows, which I should confirm. A test should pin that a divergent Near of 5.5 % now fails. It should also check that the template placeholder for the as-it-stands figure is filled, and that any docs still quoting 6 % are probably updated.